Listing files inside a shared drive isn't possible today: `list_drive_files` accepts only a folder, an optional search query and a listing id. Users need to browse within a specific shared drive, and the app should also report which export formats it offers.

This file holds a scripted sequence of steps that sends commands like `list_drive_files` with JSON arguments. Right now it exercises only `folderId`, `searchQuery` and `listingId`, and it never asks for export formats. The command table is gaining an optional `driveId` argument for `list_drive_files`, and shared-drive records will carry their own id as `driveId` so a listing inside one can be scoped. The script should therefore send a request with a malformed `driveId` ("bad id", the same bad value already used for `folderId`). That way the validation path for the new argument gets covered next to the existing bad-folder case.

I'm also adding `get_export_formats` with no arguments in two places. The first is right after the listing steps. The second is at the very end, after `remove_google_account` and the final listing. That final call probably checks that the command still answers once no account is signed in, which suggests it doesn't need the network. I still need to confirm its lane. Whatever expected outputs or snapshots pair with these steps will also have to be updated.